The frame benchmark reports noisy numbers. It runs on a shared machine, and it reports per-frame paint timings (classification, hidden-line drawing, occluder, and the plain-lines baseline) as plain averages over a few frames. One slow frame drags a whole average. Also, the baseline frames all run in their own block after the steady frames, so the two sides can meet different machine load, and the lines-versus-plain ratio is skewed. The counters should be robust to stray slow frames, and the ratio should compare like with like, so that regressions can be told apart from noise.

Right now `runFrame` paints one warm-up frame. It then uses `paintFrames` to average five steady frames and five "turning" frames in which `xRot` flips between 1 and 0 so that every frame reclassifies. After that it resets the view, calls `collectSegments`, and averages five more frames with `plainLines` on to get the baseline `plainMs`. Every counter but `faces` is an arithmetic mean, built by adding each frame's value divided by the frame count into a running sum. `lines_vs_plain` is the mean lines time divided by the mean plain time.

I see two problems. The first is that a mean over five samples on a shared machine is easily pulled off by a single preempted frame. The second is that the steady block and the plain block run at different moments, so if the load changes between them, the ratio picks up that change even though the code did nothing different. The fix for the first is a median, which drops outliers. For the second, I want a steady frame and a baseline frame to alternate within one loop, toggling `plainLines` on and off, so both series see nearly the same conditions. I am also raising the frame count to 7. An odd count gives a clean middle element, and more samples make the median steadier.

The `paintFrames` helper and the `Means` struct were built around running sums, and they no longer fit. Collecting per-frame values into vectors and taking a median is simpler than extending the lambda-driven helper. So I am replacing both with a small `median` function that takes the vector by value, sorts the copy with `std::sort` (which needs `<algorithm>`), and returns the element at `size()/2`. With 7 samples that is the true middle. With an even count it would be the upper middle, which is fine here. The function has no guard for an empty vector, but every caller fills exactly `frames` entries, so that case cannot happen. Turning frames stay in their own loop, because they exist to force reclassification and only the classification time is taken from them. `xRot` is reset to 0 afterwards, as before.

A few details change along the way. The warm-up now happens as the first grab at the start view, which classifies, followed by `collectSegments` before the steady frames. I need to check that `collectSegments` still yields what the plain path draws, because it now runs before the steady frames instead of right before the baseline. The old code computed `edges_drawn` as a mean. It now comes from the last steady frame, since the edge count should not vary between identical steady frames. `lines_vs_plain` becomes a ratio of the two medians. `faces` is unchanged.

To check this, I would run the benchmark a few times and confirm that all the same counter names still appear, that the medians are stable between runs, and that `plainLines` and `xRot` are back at their defaults after each iteration, so repeated benchmark iterations do not leak state.